On high-DPI screens the labels drawn in the OpenGL panel are rendered at the wrong pixel density and look blurry or wrongly sized. They also stay wrong when the window moves to a monitor with a different scaling factor. Labels should always match the current screen's pixel ratio.

Today the panel's onInit and onResize callbacks only pass width() and height() to vistas_ (OGLP1Init and OGLP1Resize). Nothing tells the views about the device pixel ratio, so the label textures are probably built as if one logical pixel were one physical pixel. On a scaled display the framebuffer is larger than the widget size, and the labels come out at the wrong density. I want vistas_ to get the ratio from devicePixelRatioF() and to get it before Init or Resize runs, so that anything those calls build already uses the right scale.

The resize hook is the right place for the update. When the window moves to a screen with another ratio, the panel's framebuffer is resized and onResize fires, so I don't need a separate screen-change listener. onPaint stays as it is. Setting the ratio on every resize should be cheap, but the views side still needs a look. setEscalaPixeles probably has to be added there, and it should regenerate labels only when the value actually changes. A test should confirm that labels are built at the new ratio after a resize that changes devicePixelRatioF, and are left alone when it does not.